The multiplayer match tests put their placeholder running scene on screen by calling the director directly, not the way the game shows its screens. Now that the game changes screens with a fade from a black cover, the fixture should show its scene the same way, so the match's own scene change behaves as it does in play.

The fixture's setup makes the view, enables the dispatcher, creates an empty running scene so touches reach the match layers' listeners, calls replaceScene on the director, and then runs one mainLoop. The game itself now seems to go through the screen transition in GUIUtilities. A sibling test shows that a new field holds a black cover tagged kTransitionCoverTag while the previous field is still on screen. A scene set in place behind that path's back probably leaves the transition bookkeeping out of step. The match's own scene change might then stack on it or treat it wrongly, when it should be free to drop it.

So I show the placeholder through GUIUtilities::transitionScene, the same call the game makes. I pass false as its second argument, the way I read the game's own calls, though I still need to confirm what that flag means. I keep the single mainLoop after it. A test should pin down that the match scene, once started, ends up running and takes touches, with the placeholder gone.